While facts load, the read-ahead thread spends a lot of time asleep, either waiting for a run to begin or waiting for the loader to drain its full ring of slots. Meanwhile the loading thread stalls whenever the arena maps a fresh block, because it pays for the first touch of every new page. This is slow in general and worse on virtual machines. The idle reader should do that work ahead of time, so the loading thread finds standard blocks already mapped and touched.

Right now CFactReadAhead::run waits in two places through sleepUntil with m_readerWaiting: between runs, until m_runs changes, and when the ring is full (head - m_tail equals m_slots.size()), until it drains to m_half. Each time the thread just sleeps on m_wake. The arena will soon offer arena_prepare_spare, which maps and touches one standard block if a spare slot is free and returns false once the slots are full or the mapping fails. It also offers arena_drop_spares, which unmaps any spare the arena never took and may only be called once nobody is preparing.

My plan is a second wait, idleUntil(ready), to use in both places. It checks m_stop and ready() first. If ready() is false it calls arena_prepare_spare and, when that made a block, loops at once. When no work is left it sleeps on m_wake for about 2 ms with the same predicate, then goes around again. A short timed wait, and not the old unbounded one, is needed because the loader taking a spare does not notify m_wake. If the reader slept indefinitely it would not refill the slot that was just emptied. I keep setting and clearing m_readerWaiting around the wait, so the loader's existing wake-up path probably still works, but that path needs checking. Running the preparation on the reader thread, and not on a separate thread, reuses time that already exists.

In the destructor I call arena_drop_spares after m_thread.join(), because that is the point where no thread can still be preparing. A test should have one thread preparing while another allocates many pointer-aligned objects. It should check that every object keeps its own values, which proves no block was handed out twice. It should then drop the spares and confirm that a later allocation still works.